When a keyset cursor streams windows one after another from a single statement, a window can be recorded as holding a given index before its rows are actually there. Rows must come out identical however they are reached, streaming included.

WindowAt picks a slot in m_windows by rotating m_nextWindow and immediately stamps w.index with the requested index. Only afterwards does it read forward into that slot's rows, which still hold the rows of the window being replaced, and only at the end does it resize rows to n. Between those points, the slot already claims the new index while its contents are stale or half-overwritten. If anything looks the slot up by index while the read is underway, or the read stops early (probably an error from stepping the statement), the cache answers for that index with the wrong rows. Streaming makes this likelier because consecutive windows come from one statement.

My fix marks the slot as holding no window (index -1) while it is read, and stamps the real index only after rows is resized to n. The alternative would be reading into a scratch buffer and swapping, but that gives up reusing the replaced rows, which the read deliberately relies on. The bookkeeping for m_streamRow and m_streamWindow still happens after the stamp in the non-single case. The test should run the forward, backward and jump checks with streaming both off and on, using dense and sparse keys (steps 1 and 3).